Tests that kill qvrtool part way, such as the killed-scan test, can only signal the qvrtool process itself, because it runs in the test runner's process group. Anything qvrtool has started at that moment can keep running and may write into the test folders after the kill. Callers need a way to start qvrtool so that it and everything it starts can be killed together. Existing callers must behave as before.

Today `startQvrtool` builds the argument list, file actions and environment, then calls `posix_spawn` with null attributes. The child therefore inherits our process group, and the only way to stop it is `kill(pid, …)`, which reaches that one process. A kill helper, probably in the shared kill-point code the scan test is moving to, needs the tool to lead a group of its own so that one signal to the negative pid reaches its descendants too. I'll add a trailing `ownProcessGroup` parameter that defaults to false, so every present call keeps today's behaviour. When it is set, I set `POSIX_SPAWN_SETPGROUP` with pgroup 0, which makes the group id the child's own pid.

I'm using spawn attributes rather than calling `setpgid` from the parent after spawning. The attribute takes effect before exec, so there is no window in which the tool runs, or starts a child, while still in our group. The attributes are initialised before the spawn and destroyed on both the success and failure paths, next to the file actions. One side effect: a group-leading tool no longer receives terminal signals meant for the test runner, so callers that ask for this must still kill and reap it themselves. A test should check that `getpgid(pid) == pid` when the flag is set, and that the child shares our group when it is not.